When a fit turns or bends an image, one line of the job can touch many lines of the other image: master lines reach across source lines when reading, and an image's lines reach across output lines when writing forward. Today nothing works out how many lines or blocks a line cache has to hold for that. Too small a cache reads the same blocks again for every line, and too large a need can blow past the memory allowed. I want that figure computed before the job starts. The cache can then be sized to it, and a job that cannot fit can be refused with a clear explanation.

`SourceMapping` takes a position through its `Polynomial` to the nearest source pixel and rejects anything outside the image. `RegisterArea` can answer `Contains` and `Spans` for one line, but it gives no overall rectangle. What I need is a bound on one figure: over any two neighbouring grid lines taken together, how many target lines they reach, from the first to the last, and how many blocks of `blockLines` those lines fall in, with blocks counted from line 0. A cache of that many blocks never rereads one. The planning code also needs the polynomial, so `SourceMapping` needs a `Poly()` accessor.

Mapping every grid position would give the exact answer. I will use that as the test's reference, but it costs a polynomial evaluation per pixel just to plan. Mapping only the four image corners is cheap but wrong once the fit is quadratic, because edges bow out past their endpoints. So I lay a lattice of at most 1024 x 1024 cells over the grid and place the nodes on real grid positions, using an integer index (count − 1)·k / n so the first and last positions are nodes. Each cell's corner range is widened by the "bend" of its edges, meaning how far the midpoint strays from the chord. For a second-order function that is exactly the largest deviation. I add the worse horizontal-edge bend to the worse vertical-edge bend, which should cover the cell's interior, and for third order it is nearly right. The result is never less than the mapping reaches and at most a cell's worth more.

I walk the lattice in bands between rows k and k + 1, keeping two rows of nodes and their bends and swapping them. A band holds every grid line inside it, and every neighbouring pair except the pair across its lower edge, which the next band holds. For each cell I skip it if its widened box lies wholly outside the target under floor(v + 0.5) rounding. Otherwise I round its y range, pad it by `kKernelMargin` = 1 for the single-precision rounding of mapped positions, and clamp it to [0, targetRows − 1]. Each band records lines and blocks, and the result keeps the largest of each.

The edge cases are these. An empty grid or target gives zeros. `blockLines` below 1 is treated as 1. A grid one position wide still gets one cell, because the clamp makes nx at least 1. Non-finite corners or bends leave nothing to go by, so that band claims the whole target. I clamp y to [−1, targetRows] before converting, and I keep first and last in 64 bits, so extreme coefficients cannot overflow.

For registering, the grid of master positions should shrink to the register area, so `RegisterArea` gets `Bounds()`. Without a polygon it is the full rows x cols. With a polygon it covers the pixels whose centres c + 0.5 lie between the smallest and largest vertex. That makes left floor(v − 0.5) and the exclusive right floor(v − 0.5) + 1, with both clamped to ±1e9 before the int cast. Rings with no points give an empty rectangle. Callers elsewhere build the grids, compare span bytes against the block budget, and word the refusal. The output direction uses a shift and a blockLines of 1.

The tests should compare `ReachedLines` against a brute-force walk over every position, in both directions. For unturned, shifted and cut, turned, scaled and quadratic fits, with and without blocks, they should pin down that the result is never below the reference and at most a stated number of spare lines above it. `Bounds()` should hold every position `Contains` accepts.